The calculator window looks up many data-set fields at startup and keeps them in members that nothing reads any more. The extra state makes the class harder to follow. It should resolve only the fields it actually uses, and behave exactly as it does now.

Right now the constructor calls `installCalculation()`, which fills the `calcFields_` struct with eleven fields from targets, composition and crops. It then calls `wireDataSets()`, which also resolves `elementKey_` and `elementOxide_`. As far as I can find, the only readers left are `deleteCrop()` and `rememberCrop()`, which use `calcFields_.cropKey`, plus whatever uses `lineFertilizer_` and `listKey_`. The vega, cvet, result, water and element lookups, and the element key and oxide, look dead. Removing them lets the compiler confirm that `calculate()` and the other handlers don't touch them.

Rather than keep a struct with one member, I'll make a plain `cropKey_` and resolve it, `lineFertilizer_` and `listKey_` directly in the constructor after `buildLayout()`. Both helpers then go away. `buildCropPane()` is a four-line helper with one caller, so I'll inline it into `buildLayout()`. That switches `guard()` to the local `g`, which is probably the same guard and is worth checking. Behaviour should not change. A test should check that deleting a crop still checks usage by its key, and that the remembered last crop is still stored only when it changes.